Silencing the SQL error report for one quiet query relies on a process-wide flag that is set by hand and cleared by hand. If the query throws before the flag is cleared, the next real error goes unreported. Each source file also keeps its own copy of a small QString helper. Quiet queries should silence only their own statement and always restore reporting. QueryScalar callers should keep getting the text value they use today.

In this file, ServerRegistryValue sets the global QuietErrors to true, runs xp_instance_regread through Context.QueryToList, and sets it back to false. Any exception thrown between those two points leaves the next real error silent. The file also defines its own Q() wrapper around QString::fromStdString, and other files carry the same copy. The cure the project is adopting elsewhere is a scoped TQuietErrors tied to the command context. TestDatabaseAccess even built its own RAII struct around the flag, which shows that a guard object is the right shape. I will wrap the regread call in a block that holds a TQuietErrors on Context, so reporting returns at the closing brace even if the call throws. The ProcessFlags include goes, and QtText provides Q.

QueryScalar now returns a result object rather than a plain string, so Property must take its .Value. The other QueryScalar callers need the same look. The empty-string fallback for a missing or unreadable row stays as it is. A test should run a regread that throws and check that a later failing statement is still reported. It should also check that Property still returns the server's text.